Offset settings accept any floating value today, including NaN and infinity. An offset is subtracted from a measured value, so a non-finite offset corrupts every reading it touches. Offset settings should refuse non-finite input and keep their previous value.

Today the Offset kind of setting expands to TAVRIK_PROPERTY_WITH_DEFAULT, while the Switch and Name kinds use that macro as well. In the shared helpers the only floating-point refusal I can see is refusedNaN. Whether the plain property already rejects NaN through it still needs a look, but nothing rejects infinity. That matters because the offset is subtracted from a measured value, and an infinite offset makes every result infinite. A companion helper, refusedNonFinite, is being added that refuses NaN through refusedNaN and then refuses infinities, logging the refused value. So I switch the Offset expansion to TAVRIK_FINITE_PROPERTY_WITH_DEFAULT, which I take to be the property macro guarded by that check. I keep the same arguments and add a comment saying why.

Clamping, the route the Clamped kind takes, would not do here. Offsets carry no meaningful bounds, and clamping an infinity would silently turn it into an arbitrary limit instead of refusing it. The definition of the finite macro still needs checking so that it takes the same argument shape as TAVRIK_PROPERTY_WITH_DEFAULT. A test should set an offset to NaN, to +inf and to -inf and confirm that each is refused with the value unchanged and a critical line logged. It should also confirm that an ordinary finite value is stored.